The UDP relay source has a few lines whose layout doesn't match what our formatter produces. A trailing comment is misaligned, and a long declaration is wrapped in a different style from the rest of the project. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Association struct, the trailing comment on the socks member does not line up with the comment on the waiting deque below it. In run_association, the idle_limit declaration breaks inside the duration_cast call's parenthesised argument list. The formatter instead wants the break after the equals sign, with the whole cast and settings_.idle_timeout on one continuation line. The tunnel carrier code is getting the same treatment for its log_line call and make_shared call, so this is probably a project-wide reformat pass.

I'm not going to restructure anything. I won't add a type alias for the steady_clock duration, and I won't rename idle_limit, because any semantic edit would hide the pure-format nature of the change. The one edge case is making sure no tokens change. The cast target and the argument stay exactly the same, and the comment text is unchanged. No new test is needed. Existing relay tests and a clean formatter check are enough to show that nothing behavioural moved.